Notification boxes cut the body text short with "..." as soon as it is wider than one line. A message like the finished-update notice cannot be read whole. The box should let such text run onto a second line beneath the title, and elide only when two lines are not enough.

Today setText works like setTitle: both go through elided(), which shortens the string with "..." to the width of its label. That is fine for a title. For the body it throws away words that would fit if the text could wrap, and the update-download notice ("Vous pouvez procéder à l'installation") loses its end. I will add a helper, elidedToLines(text, label, lines), so the text only gets shortened when the given number of lines cannot hold it. I will also keep m_textLineHeight, the text label's height for one line, so the label can grow to two lines and come back down to one when shorter text arrives. Just turning on word wrap with no limit would let long text push the box taller without bound. Very narrow labels must still give "...", as the existing eliding test expects.

The implementation has to make the label word-wrap. It sets the label's height from m_textLineHeight and the line count in use, and the box's layout probably needs a look so the title and text do not overlap. The new updateTextWhole test should pin down several things. The text must come back unchanged, and its word-wrapped bounding rect must fit inside the label's contents rect. The label must sit inside the box and must not intersect the title. The box size must match the value the test records.